The dialogs fetch their translated texts by bare numeric index: the batch dialog's Cancel button, for example, uses lang(9). Nobody can tell which string a number means, and a typo points at the wrong text without complaint. Each lookup should name the string it wants, so the code stays readable and slips are easier to spot.

In frmBatch, both LoadDate and LoadTaskTypes set cmdCancel's text with m_app.lang(9). The 9 says nothing to a reader, and if it drifts no one notices. Other dialogs use the same index for their Cancel buttons and a mix of other numbers for their own labels. I want named identifiers in a shared localisation header. A local constant in each file would let two names for one index drift apart. So I include that header here and replace 9 with the Cancel button's name. The same names go into the other dialogs, the settings window, the tray menu and the About box.

The names have to map to exactly the indices used before. Otherwise a label quietly shows a different language string. A test should check that the Cancel identifier still gives string 9 and that the batch dialog's Cancel button text stays the same. Probably lang() should also accept only the named identifiers, so stray integers stop compiling. That still needs a look at how LangStrings takes its argument.